The file size line in the main form's status bar is not read to screen reader users as the actual size. It should be announced with its caption and value, for example "Размер файла:1023 Б (0x3FF)", so users who cannot see the bar still learn the size.

The status bar of TForm1 holds a QLabel showing the file's size after FormCreate opens a file. The complaint is that a screen reader announces this line only as what it is, not as the size itself. The cause is probably a fixed accessible name that describes the label. I still need to confirm that in the code that sets up StatusBar1. Storing a second copy of the size text as the accessible name would get stale whenever another file is opened. So I would rather have the name follow the label's visible text, or be set in the same place that sets the text, so the two cannot drift apart.

The test should open a small file through the Harness and find the QLabel under StatusBar1. It should then compare the Name from QAccessible::queryAccessibleInterface with the exact line "Размер файла:1023 Б (0x3FF)". A 1023-byte file keeps the unit in bytes and checks the hex part too. The test file needs the QLabel include.